Several Modbus tests read operation-record remarks by opening the record database directly and running their own SQL. Each copy has to know the table and column layout. The tests should share one way of reading the record texts, so that a change in the record storage touches one place.

In this test file, recordLines() opens the record file through Database::open, runs "SELECT remarks FROM RECORD" with a QSqlQuery, and collects each remarks value into a QStringList. At least one other test has an identical recordLines(). So the schema knowledge, the RECORD table and its remarks column, is duplicated inside test code. It also drags base/database.h and QSqlQuery into files that otherwise only care about Modbus registers.

I'll have recordLines() delegate to a shared recordTexts() helper from tests/records/recordtestsupport.h, given OperationRecord::recordFile(). Keeping recordLines() as a thin wrapper leaves the existing call sites in the tests untouched. The database and QSqlQuery includes can then go from this file, but anything else here that still uses them needs a look first. The helper should return the remarks in the same order and form as before, so the existing assertions keep holding unchanged. The other Modbus test gets the same switch.